When a `[[tally_in]]` has a `listen` that is refused, its `[[tally_in.map]]` entries are never checked. Mistakes in them only appear after the listen is fixed and the file is loaded again. All errors in a wall file should be reported in one pass.

In `readInput`, once `listen` fails to parse, the function returns before it reaches the `map` entries. It does this because what the rest of the table means depends on the protocol, and TSL 3.1 and TSL 5 set different limits. So a table with a bad listen and a bad map reports only the listen error. That goes against how the parser otherwise works, where every error is reported and not just the first. I will move the map loop into a small lambda. The normal path calls it as before. On the refused path it runs on a copy of the input whose wire is set to `tsl5_udp`, because TSL 5 has the widest limits. That way the map errors are reported without rejecting anything TSL 3.1 would accept. The copy is discarded, since an input with errors is never added.

The test parses a tally input with `listen = "udp://x"` and one map entry, `index = 1`, `matrix = 1`, which the map reader should reject. It expects `parseWall` to fail with exactly two errors, one for the listen and one for the map. The count proves that the map is now read on the refused path, and that nothing is reported twice.